When the editor docks its tools, the palette's buttons sit in a bar above the picture, to the right of the inspector panel. If the window manager makes the editor small, some palette buttons end up outside the window or hidden. In sway this happens when the user shrinks the floating window as far as it will go, or when it is tiled 250 pixels wide beside the window it was opened from. All seven palette buttons should stay whole and inside the editor's window at these smallest sizes, because a button you cannot see is a tool you cannot use.

In `TDesktopForm::BuildLayout`, the docked layout is an outer `QHBoxLayout` that holds the inspector, then a `QVBoxLayout` with the palette on top of the picture area. The bar can only wrap its buttons across the picture's share of the width, which is the window width minus the inspector. The starting size widens the picture to at least the bar's size hint, so at the first size everything fits. When sway shrinks the window, the bar gets narrow and needs more rows. The window's minimum size does not grow to match. A box layout probably takes the bar at its minimum height, which is one row, even though the bar reports a height for width. So the smallest size the compositor is told about is too short, and the extra rows fall outside the window.

I want two changes. First, I put the bar across the whole top. The outer layout becomes a column: the palette first, then a row holding the inspector and the picture. The bar then gets every pixel of width for its rows, so it needs fewer of them. Second, I make the column's `minimumSize` count the bar's real height at the column's minimum width. I take the bar's `heightForWidth` at that width and add whatever it exceeds the bar's own minimum height by. I clamp that extra at zero, and I skip the bar when it is empty or has no height for width. A window manager that keeps to this minimum then shows every button.

Moving the bar to the top alone still leaves the minimum at one row. Overriding the minimum alone would keep the bar squeezed beside the inspector, so the minimum would be taller than it needs to be. A Wayland window can only state a minimum size, not a height for its width, so the minimum is the only lever. The starting size also changes. The picture is fixed at 640, and the window width becomes the larger of the inspector plus the picture, or the bar's width, since the bar no longer shares its width with the inspector. The result is still bounded by the available screen geometry.

The docked-layout unit test needs new checks: the bar's bottom meets the panel's top as well as the picture's top, and the bar is exactly as wide as the form. A sway test should set the editor to floating at 100×100, then tiled at 250 wide. In each case it waits until the reported window matches sway's window rect, then checks that all seven buttons are reported as shown and lie inside that rect.